The list box reads every row of its query in one go before it shows anything. For large tables this makes forms slow to open and holds every row in memory even though the user may look only at the first screen. I want the list to be able to fill in pages: show the first rows at once and read more as the user scrolls to the end. Anything that needs rows not yet read, such as moving to the last row, finding a key or exporting to CSV, must still act on the full result. Rows must come out in the same order as a single query.

Today `Connetti` runs the query forward-only, matches the requested columns against the record, builds the titles and alignment, then loops over `q.next()` and appends keys, tags, pictures and cells to a `ListRowStore` until the result ends. It reserves space from `q.size()` when the driver reports it. Nothing limits how many rows are read. The whole cost is paid on the first fill, and every other member assumes the store already holds every row.

I want a second entry point that takes the query without ORDER BY plus a list of result columns to sort by, ascending, with the last one unique. I will not use OFFSET, because each later page would rescan everything before it. I also will not keep the forward-only statement open between pages. Each page becomes its own query: it wraps the caller's SQL as a subselect, filters to rows after the last row's order values (keyset), adds ORDER BY and a LIMIT of the page size, and is read to its end and finished. That needs the db, the query, the order names, their field indexes and the last row's values, all kept between pages, so I keep them in a small paging state. I move the field layout (shown fields, types, key, link and sixth) into its own struct, so one `readRows` can serve both the first fill and later pages. `Connetti` and the paged variant then share a single `fill`. The repeated "column not in the query" error becomes one helper that also clears the paging state.

The keyset predicate is where it gets subtle. With several order columns it is the usual expansion: the first column greater, or equal and the rest after. Nulls break plain comparisons, and the engines disagree on where they go: SQLite sorts them first, PostgreSQL last. So the condition built for a Null last value, and for a non-Null one, has to follow each engine's placement. A Null in the final column on PostgreSQL means nothing follows. For SQLite I also add a plain range on the first column, so an index can start at the last row. Ties are handled by the unique last column.

Next pages should not come from the tree view's own fetchMore machinery, because the view would pull pages whenever it lays out rows. Instead I watch the vertical scroll bar and fetch when its value reaches the maximum while more rows are pending. More is pending when a page came back full, that is when the rows read equal the page size.

The other members need care. In `moveTo`, "next" on the last row fetches a page first, and "last" reads everything. `selectByKey` keeps fetching and searches only the new rows until it finds the key or nothing is left. `exportCsv` promises every row, so it reads all pending pages even though it is const. `clearRows` and every failure path of a fill reset the paging state, so no stale continuation survives. The header needs the new members, a page size with a setter clamped to at least 1 (default 500), a way to ask whether rows are pending, and a public `fetchAll`.

Tests should pin down that, for both engines, across page sizes from 1 to beyond the row count and with and without a WHERE, paged keys equal the keys of one query with the same ORDER BY. The data should have ties on the first order columns, case-only differences and Nulls in two order columns. A second test should check that pages arrive only when scrolling to the end or when a member needs them.